A segment sink hears of every header and service segment with its offsets in the input, but it is never told where that segment lands in the cutter's output. The output differs from the input: the cutter drops bytes and writes an end of line after each segment. So a consumer that wants to cut or copy the output around envelopes cannot find them. The sink should learn where each possible service segment starts in the output of the current call, along with its first bytes. It should also learn where the segment ends there, end of line included. Reads split at any point must give the same answers.

Today a service segment reaches the sink through tell_service, which passes the bytes, the cut_short flag, the input offset and end, and the separators. Nothing there relates to the output buffer. Segments reach the output along three paths. cut_stretch calls emit_records for a whole stretch at once. step and begin_segment cover the byte-by-byte path. emit_header copies a UNA or ISA and then calls put_eol. Each path moves o_ in its own way, so any output position has to be taken at the right moment on each one.

I will give positions as indexes into the output of the current call. To do that I keep the call's output pointer in call_out_, set in both cut and finish, and take out_index() as o_ minus that pointer. The sink knows how much output came before the call, so it can add its own base. Input offsets would not serve here. Drops and ends of line only exist inside the cutter, so the sink cannot map them back.

The start of a segment is a separate callback on the sink, made before service. On the step path it goes right after begin_segment. For a header it goes before the memcpy, and service moves to after put_eol, so its out_end includes the end of line. Inside a stretch I pass the output pointer from before emit_records into tell_stretch. There, byte i goes to out_base plus i, minus the dropped bytes before i, plus eol_len_ for each segment end before i; both counts come from count_bits over drops and ends. The end I pass is out_at(end + 1), which counts the segment's own end of line. A service segment still open when a call ends is collected, and it reports out_index() when segment_ended fires in a later call. Though its start was told in an earlier call, its out_end applies to the later call's output.

The start passes up to four bytes: a three-byte tag and the byte after it, so the sink can tell the tag from a longer one. The cutter must therefore see four bytes before it commits to a segment start. When a sink is set, must_stop reports undecided while fewer than four bytes are left instead of three. In the stretch path I can then take four bytes from at without a bounds check, because the stretch would have stopped earlier otherwise. decide asks for more input when a sink is set, fewer than four bytes are there, the input has not ended, and the first byte is U, I, G or S, the first letters of the service tags. Without a sink, both functions behave as before.

There are a few edge cases. A segment shorter than four bytes still gets four bytes, which run into what follows it, so the sink must trim the start to the segment's size. At the end of the file fewer than four may exist, and tell_start caps n with std::min against 4. tell_start reuses service_tag and calls tell_plain first, so the sink keeps hearing events in input order. A segment cut short keeps only its first part, so its bytes cannot be compared with the output. The sink interface needs the new virtual with a default body that does nothing, so existing sinks keep compiling. ServiceSegment needs the out_end field.

The test sink should record each start and check placement against the accumulated output. From the index where the start was told to the reported out_end, the output must hold exactly the segment's bytes and an end of line. The test should cover several read sizes, including reads of one byte, so that both the stretch path and the byte-by-byte path are checked. It should also cover segments split across calls, headers, and short segments near the end of the file.